Several places ask Windows for the current account name using a fixed-size buffer and treat any failure as "no account". A name that does not fit is lost rather than read in full. We want one way to get the account name, used everywhere, so that long names behave the same way in every caller.

IsSystemAccount currently calls advapi32::GetUserNameW into a wchar_t array of kUserNameChars. If the call fails, including when the name is too long for that buffer, the function returns false, and the name never reaches LookupAccountNameW. The same fixed-buffer pattern shows up in GetInteractiveUser and in CurrentAccountName. I'll route all of them through TryGetAccountName from account_name.h, which gives back an optional wstring. Whether it retries with a larger buffer is something to confirm in that header.

The domain buffer stays sized by kUserNameChars, while the SID buffer is sized by kSidBufferBytes. So I keep an explicit length check, user->size() >= kUserNameChars, which leaves the old upper bound in place. The lookup then gets user->c_str(). A missing name still returns false, and the SID comparison against kLocalSystemSid does not change. A test should cover three cases: a normal service account, a name that is missing, and a name at exactly kUserNameChars characters, which must be rejected.